The minigame bitmap fuzz target builds its seed bitmaps by hand: a 5 x 3 two-colour picture written in each stored form, alternating top-down, plus one cut file. Other seed sets need the same small bitmaps, so this construction gets copied and will drift between targets. I want one shared source for these bitmaps, including the cut variant, so every target seeds from the same files. The minigame seeds should keep their control bytes, their per-format coverage, the partly-off-slot case and the cut-file case.

Today MinigameBmpSeeds makes a testsupport::BmpPicture of 5 x 3 filled with 0x00336699, with pixel (0,0) set to 0x00FFFF00. It loops over seven BmpFormat values from kPalette1 through kRgb32, sets top_down on odd n, and prefixes each file with a six-byte control block derived from n. It then adds two more seeds: one placed partly off the slot's top left, and one whose file is cut at 70 bytes through BmpOptions::cut_to. Apart from the control block, this is a general set of bitmaps that other targets also want.

I will declare SmallBitmaps in the seeds header next to BmpSeeds. It takes an optional cut_to and defaults to no cut, and its comment promises the same picture in every stored form with every other one top-down. The minigame loop then iterates over its result and keeps the same control formula. The file no longer needs testsupport/bmp_writer.h. I prefer a function returning the whole list over sharing only the picture, because the format list and the top-down alternation are the parts that would drift.

One edge case is the two trailing seeds. They previously used WriteBmp's default options, and now they take entry 5 of the list, with and without the 70-byte cut. If SmallBitmaps keeps the old ordering, that entry is probably a 24-bit top-down file, which may not match the old default form. That is fine for a seed, but the index depends on the list's order and length. A test should check that the list's length still matches the old seven formats and that entry 5 exists. It should also check that the cut call returns files no longer than 70 bytes, and that the smoke test still runs every minigame seed without a report.